The model program's search for the best maps is slow on large recordings or dense montages. For each number of maps it makes clustering runs one after another, until a set number of runs in a row bring no improvement, and it uses only one core. We want these runs spread over every available core. The output must stay exactly what a single-threaded run produces with the same seed, whatever the thread count. The display, keyboard polling and progress line must still advance run by run, in run order, and the existing tests must still be able to pass in their own run function.

Today Optimise_Solution calls run(k) in a loop. Run_Current_Clustering works on shared model_state: the frames, one current_maps buffer, one pair of label arrays, a pca_table allocated per map count in allocate_arrays, and the global random generator. It also does the display work itself. It passes Draw_Iteration_Marks as report_iteration, clears the EV plot, raises best_ev and draws the best-EV curve. All of that assumes one thread. The shared scratch, the shared random stream and the drawing from inside the run are what stop the runs from running side by side.

To run in parallel, each run must touch nothing shared except what it reads, and its result must not depend on which thread made it or when. So I give every worker its own work area and its own label arrays, created in a new Prepare_Run_Workers after the frames are loaded. That function also lays the frames out once as clustering_frames, so the workers share them read-only. The worker count comes from Get_Worker_Count, capped at the frame count, and never drops below one. The global pca_table and current_maps go away from allocate_arrays. Randomness becomes a per-run stream seeded from (run_seed, k, run). run_seed is drawn once with Random_Int after the program seeds the global generator, so a fixed seed still reproduces the whole result. A run now fills a Run_Outcome with done, fit, ev, its k×ch maps and the iteration marks, which record_mark collects in place of drawing them.

The driver then takes outcomes strictly in run order through a pool. take_run replays exactly what the sequential loop did: draw the runs bar, draw the stored marks, clear the plot, raise best_ev, poll the keyboard, record the fit, copy the maps into the store on improvement, and update the CV curve or the text progress. Because runs are taken in order and each run's result depends only on its indices, the search stops at the same run it would have stopped at alone.

The other way would be to parallelise inside one run, over the frames, but that means syncing every iteration and costs more in reductions. Runs are independent, so a pool of whole runs is the better fit. The catch is how much to speculate. While the search has seen without_gain runs in a row without gain, at least RERUN_LIMIT − without_gain more runs are certainly due, so Allow_Runs lets the pool go exactly that far past taken. The last k of a pool has no later k to keep the other workers busy, so there I let them run workers − 1 ahead, accepting that those runs may be dropped. optimise starts one pool covering 2…total_maps, so runs for the next k can begin early. Optimise_Solution starts its own pool when called alone, as tests do, and calls Finish_Runs so any surplus is dropped.

Edge cases: a run with nothing to cluster reports done = 0 and a fit of 0, as before. A k that never improves still keeps zero maps and the fit-0 CV index. Run_Stop_Flag lets the pool cancel runs that will not be taken. The bench program must switch to Prepare_Run_Workers and run_seed and gain a --threads option. The header needs Run_Outcome and the new Run_Function signature, and Optimise_Solution now returns the count of runs taken.

Tests should pin down that with a fixed seed the stored maps, cv_index and best_ev are bit-identical for one worker and for several, and that the count of runs taken matches the sequential count. With a scripted fake run function, they should check that Optimise_Solution takes runs in order and stops after RERUN_LIMIT runs without gain.